When a camera log has no line for the opened video, the reader silently keeps the previous video's start time. The overlay then most likely fails to match the picture, and nothing says why. The user should get a warning that names the log and the video.

Right now `ReadLines` walks the log, applies correction lines and stops at the video's own line. If the video's line never comes, it just records `report.readError` and returns, leaving `startMs` as it was. Processing goes on without any message. The header comment already says `startMs` stays, so the behaviour is intended, but the user is never told about it. I want one warning reached only when the loop runs out of lines. That means the call goes after the loop. I should confirm that the loop returns early both when the video's line sets the offset and when an unknown sign ends the reading, since that case already warns. Otherwise a warning could show up twice or in the wrong case.

The text is "The camera log <path> has no line for <video>: the start time in force before is kept.", and it uses the shared `kWarningCaption`. I also need to update the header comment on `ReadTimeLog`.

Tests should check three things. The warning appears, with that exact text and caption, when no line names the video. It does not appear when the video's line is found. A correction before the missing line still applies.